The order insert builds its SQL by quoting every order value and the save time straight into the statement text. The other call sites are dropping that quoting helper. Order inserts should send the values separately from the SQL text, so any entry (apostrophes included) is stored exactly as typed.

OrderInsertSql now takes the columns from OrderColumns up to SavedAt. It runs SqlQuoted over each entry.value(field) from 0 below OrderField::EntryCount, appends the quoted savedAt, and joins everything into one INSERT string. The result depends on that quoting getting every value right, for example a shipper name like "王五's 商行". Elsewhere the code is moving to bound parameters and SqlStatement, so this function should return a SqlStatement too. The SQL text gets one "?" per column, built from columns.size(), and a QVariantList carries the raw values in the same order. Once SqlQuoted is no longer called here, the SqlText include can go.

One edge case is the count. The placeholders follow columns, while the values come from EntryCount entries plus savedAt. Both the old and new code assume these two totals are equal. Every caller of OrderInsertSql probably needs a look, because they now receive a statement and bound values instead of a string. A test should check that the placeholder count matches the number of values. It should also round-trip an order whose text contains an apostrophe and confirm the stored value is unchanged.